In the report, the actions table header and the note on the design combinations print "psi_0", "psi_1" and "psi_2" as plain text. The γ factors in the same sentence use the report's symbol markup and show up as real Greek letters. The ψ factors should appear as proper symbols the same way, so the printed calculation reads consistently and looks like the standard's notation.

In WriteActionsTable the header row passed to table.AddRow names the combination-factor columns psi_0, psi_1 and psi_2 without any markup. The explanatory text after the table already writes \gam_G,sup, \gam_G,inf and \gam_Q with a leading backslash, which the report renderer probably turns into the Greek letter. In the same sentence it then says "\gam_Q \cdot psi_0". That leaves a bare "psi_0" next to a rendered γ. The cause is simply missing escapes. The fix is to write \\psi_0, \\psi_1 and \\psi_2 in the C++ string literals, as the gamma symbols already are. I am not introducing any new substitution logic.

The longer header string goes past the line width once the escapes are added, so I'll break the AddRow call over two lines. The serviceability note in the input section, which also says "ostala s psi_0", needs the same escape so the whole report agrees. I should check that the renderer actually recognises \psi. If it doesn't, the backslash would print literally. A report test should pin down that these header cells and sentences carry the \psi markup and that no bare "psi_0" is left in the generated text.